When a controller's host is up but nothing listens on the EtherNet/IP port, so the TCP connection is refused outright, plc_tag_create acts as if the host were unreachable. It keeps retrying until the caller's timeout runs out. The host has already answered, so the caller should get a bad-connection error at once. A second create made while the retry pause is still running should get the same error just as fast.

Separately, reading an Omron NJ array must be covered in the shapes users rely on:
- the whole array named without an index, with its full element count;
- a slice starting at an index, with its count.

Real NJs refuse a count above 1 for an unindexed array, and these reads must work against a controller that does the same.

Today `Session::establish` treats every failed TCP connect the same way. It sets `retryAt_` to now plus a backoff that doubles up to `kMaxBackoff`, waits out the pause, and tries again until the caller's deadline. That is right for an unreachable controller, which callers expect to end as a timeout. A refused connection is different: the host answered, so waiting gains nothing. I don't want to shorten the backoff for everyone, because that would change the unreachable case. Instead I keep a `refused_` flag, reset at the start of each `attempt` and filled in by `net::startConnect` and `net::connectResult`. After a refused attempt, `establish` sets the backoff as usual but returns `PLCTAG_ERR_BAD_CONNECTION`. While `refused_` is set and `retryAt_` is still ahead, any caller gets that error straight away instead of sleeping. A successful open clears the flag, so a later refusal starts fresh. The failure log line also notes when a connect was refused.

In the table test `RefusalsTheControllerAnswersEndAtOnce`, I add the same refused-host create twice. The first entry exercises the refused attempt itself. The second runs while the retry pause is pending, which is the edge I most want pinned: it must not wait for `retryAt_`. The existing loop already checks both the status and that each create finishes in under 1000 ms, so the new entries fit it directly.

For Omron, the simulator's `readTag` now answers 0x20 (invalid parameter) when an NJ is asked for a count above 1 on an unindexed array that has more than one element. The new test `OmronArrayWholeWithoutAnIndexAndFromAnIndexWithItsCount` starts an NJ personality with a four-element DINT array. It reads "Arr" with count 4, "Arr[1]" with count 3, and "Arr[2]" with count 1, each with `elem_size=4`. For each read it asserts that `plc_tag_get_size` equals 4 times the count and that every int32 matches. Whether the library already sends a count of 1 for the unindexed whole-array read still needs a look; this test will show it.